The status window's horizontal scroll bar does not track the text the program writes. A line wider than the view can end up with no way to scroll to its end. The scroll range should cover the widest line written since the lines were last cleared. It should not jump back or shrink when a long line scrolls out or gets shorter.

Today StatusList only learns of updates through model_changed, and the StatusWindow, which is a StatusSink, overrides nothing but bell. Neither of them sees the text of individual lines, so sync_scroll_bar has no width to size the horizontal range by. I plan to have StatusWindow also override line_added, line_changed and lines_dropped from StatusSink and pass the text on to the list. The list keeps a pixel high-water mark, widest_px_, that only grows. A call to lines_cleared resets it to zero. I prefer this to rescanning every line on each write, which would cost more as the buffer fills.

One edge case is lines_dropped. The oldest lines fall away, but the mark stays, so the scroll bar does not jitter while output streams. The mark should reset only on an explicit clear. I still need to check how the sink reports a clear, and confirm that the width is measured with the list's own font. A test should pin down three things. Writing a long line widens the range. Dropping that line keeps the range. Clearing brings it back to the view's width.